Two socket bugs need fixing. First, when the service-name port lookup times out, the connect falls back to the default port and then fails anyway, because the time-out is still counted. Second, a small multi-line block that arrives in the same packet as its reply line gets no progress report at all. Both should behave normally: the connect should succeed, and progress should fire.

In ResolvePort, when the lookup fails, the fallback clears asyncError and uses DefaultPort. It does not clear timedOut. If the resolver takes longer than TimeOut, the flag stays set, and the connect that follows probably sees it and gives up, even though the fallback port is valid. The fix is to clear timedOut next to asyncError, so that the fallback settles a timed-out lookup the same way it settles a failed one. A test should use a slow resolver, a 1-second TimeOut and DefaultPort pointing at a live server. It should check that Connect reaches that port and reads the greeting.

In ReadMultiLine, FireProgress runs only when chunkArrived is true. If the block's data was already buffered with the reply line, DeliverDataLines ends the block without any chunk arriving, so no progress fires. I'll record stream.Position() before delivering and also report progress when the position moved. A test should put the reply and a two-line body in one send and expect exactly one progress value.